The oscilloscope window's File > Salva entry, the Help menu entries and the "?" button are disabled placeholders, so the window cannot save its settings into the test file. The oscilloscope's settings should round-trip through the test document, and the shell commands should work like the other windows'.

Right now Form2 builds "MenuFileSalva", "MenuHelpGuida", "MenuHelpInfo" and "MenuHelpLogo" disabled, and cmdHelp_ is a checkable button that is also disabled. Nothing connects them, and the window has no notion of the test document. To take part in test files, the window needs to turn its controls into an OscilloscopeSection and to load one record's section back into them. So I'll add CollectSection, ApplySection (which takes the section and the record key) and ClearParameters. That last one is for when a record has no oscilloscope data and the controls should go back to a neutral state. The header has to pull in documents/test_document.h for the section type.

For the menus and the help button, I'll add a private ConnectShellCommands and call it in the constructor right after Form_Load, before the initial resize. That way the settings that Form_Load sets up aren't overwritten. I'll enable the actions and drop cmdHelp_'s checkable state. Saving probably goes through Form1, since the document sits there, and that still needs a look. Tests should check that CollectSection followed by ApplySection reproduces the controls, that ClearParameters resets them, and that the formerly disabled actions are now enabled.